The proxy tests are flaky. A test picks a free local port, and another process can grab it before the proxy binds. The proxy then reports "Unable to listen", or the test talks to the wrong listener, and an unrelated test fails. When this happens, the harness should recover by itself on different ports. Tests that hold a port on purpose to provoke a clash must keep their current behaviour.

Today the Proxy constructor takes a const ProxyConfig, writes the runtime files, spawns rozediz -c and waits until every local port that should open is listening. It then marks itself ready. A port stolen between FreePort's probe and the proxy's bind still shows as listening, because the other process holds it, so readiness comes back true. The only evidence is "Unable to listen" in the output. My plan is to split the start-up into a Launch that returns whether it succeeded. After the ports listen, Launch pauses briefly and checks the output for that message. On a clash the constructor calls Stop, assigns fresh ports and tries again, up to three attempts. Each distinct old local port maps to one new port, so servers that share a port still share it. Schema values that equal an old port number, such as DefaultPort1, are rewritten as well.

A clash is sometimes deliberate, as in the "failures are reported once" test, so retrying has to be something a test can switch off through a config field. The constructor now writes the moved ports back into its argument, so it takes a non-const reference. Callers must then read the local port from config.servers afterwards instead of using the value they picked earlier. The destructor's teardown becomes Stop(check). Stop clears m_pid, and with check false it skips the SIGTERM failure and the sanitizer checks, so an aborted attempt does not fail the test. A test should pin down that the default-port and cycling cases reach the right upstream on the port that was written back.